The player only ever plays on a clock, with no sound. That holds even when the playlist names real song files, so you watch lyrics advance silently. It should play those files through libmpv and still keep time on the clock when nothing is playable. Users also need a command-line way to force clock-only playback, such as for demos or testing. They need another way to choose the audio output (auto, silent null, or named outputs like pulse,alsa), because machines differ and headless runs need silence.

The command-line parser knows a fixed set of flags. Booleans like --no-repeat are matched by exact name. Value options are accepted only if their name is one of --plugins, --plugin, --seconds or --screenshots, and anything else is rejected as "unknown option". I'll add --clock as a plain boolean beside --no-repeat, setting result.clock. I'll also add --audio-output to the value-taking whitelist, storing result.audioOutput, whose default is "auto" in CommandLine. The usage text needs both flags. Its wording should match the header comment describing the options.

The audio output value goes to libmpv as a single option value, a list of driver names. So I'll validate it to lowercase letters, digits, underscore, hyphen and comma, and reject anything else with a message that echoes the value and names "auto", "null" and pulse,alsa. That is stricter than passing the string through blindly, but it gives a clear error up front instead of an opaque libmpv failure. It also keeps separators other than the comma, and spaces, out of the option string. Resolving "auto" to a real output and deciding whether any entry is a real file happen in main, not in the parser, so the parser stays a pure string-to-struct step. Tests should cover these cases: --clock sets the flag, --audio-output both as a separate argument and after "=", a valid list like pulse,alsa being accepted, a value with a space or uppercase being rejected with that error, and the default staying "auto".